Long replies from the server, such as a search returning thousands of sheets, are built up as decoded text while they arrive. Every arrival is converted to UTF-16 and scanned character by character for "|". That costs twice the memory of the wire bytes and time on every chunk. The text is then decoded again when the list of sheets is parsed. I want the reply assembled as the raw Windows-1252 bytes that came in, with nothing decoded until someone asks for the text. Existing callers and tests that feed or read text must keep working. Large replies should arrive faster and hold less memory.

Today the assembler keeps a QString `m_texto`. `acrescenta(QStringView)` appends each piece and walks it one character at a time. For every "|" it bumps `m_barras` and records `m_ultimaBarra`, and once a bar exists it reads the code in front of the first one. `formaCompleta`, `podeSerInicioDeEsperado` and `silencioMs` all look at that QString. So the socket's bytes must be decoded before they ever reach the assembler. A multi-megabyte reply then sits in memory at two bytes per character, and the list parser downstream works on that decoded copy.

The wire is one byte per character in Windows-1252, and every delimiter I care about is ASCII: "|", "@@@", digits, "-". So the whole shape check can run on bytes without losing anything. I'll make the storage a QByteArray `m_bytes`. I'll add an `acrescenta(QByteArrayView)` as the main entry point. The QStringView overload stays, and it only encodes through `Wire::codifica` and forwards, so tests and fuzzing that feed text still exercise the same path. `texto()` becomes a decode on demand, which means it now returns by value. I'll check the callers that held a `const QString&` to it. `codigoDe` moves to QByteArrayView with char comparisons. `podeSerInicioDeEsperado` compares against `QByteArray::number`, and the "@@@" test after the last bar uses `QByteArrayView::sliced`.

Bar counting is the hot loop, so I'll count sixteen bytes at a time under `__SSE2__`. The steps are: compare with '|', mask to 1, sum with `_mm_sad_epu8` into two 64-bit lanes, then add the lanes. A scalar tail handles the rest and is the whole path when SSE2 is absent. The scan starts at `inicio`, the old size, so earlier bytes are never recounted. Loads are unaligned, and the loop stops while `i + 16 <= n`, so it never reads past the buffer. Rather than tracking the last bar inside the vector loop, I'll call `memrchr` over only the new range, and only when the count is positive. That keeps `m_ultimaBarra` as an absolute index. `memrchr` is a GNU extension, so this probably needs a look on non-glibc builds. I'll also return early on an empty piece, so no work is done for nothing.

For the handoff, I'll add `tomaBytes()`. It moves the buffer out and calls `reinicia()`, so the caller owns the reply without a copy. Growth by appending can leave a lot of unused capacity, so when the slack exceeds 1 MiB I'll squeeze the buffer. The reply is probably kept while it is displayed. I'm also exposing `bytes()` and `tamanho()` so the wait code can enforce a byte limit before appending. That code moves to a byte-based `recebe` with out-of-memory and too-long endings. `ListaDeFichas` gets a constructor from QByteArray, and the QString one stays as a delegating wrapper.

Edge cases:
- A reply with no bar at all still goes through `codigoDe` on the whole buffer. The 9-byte cap there remains the guard against overflow.
- `leCodigo` uses `first(indexOf('|'))`, which is only reached when `m_barras > 0`, so the index is never -1.
- Bytes at 0x80 and above must not be misread. The byte equality comparison in the vector path and `dados[i] == '|'` on unsigned char both handle them.
- A "|" landing right on a 16-byte boundary, or in the tail, must be counted exactly once.

Tests should pin down several things:
- Bar counts and the last-bar position for pieces of sizes 0, 1, 15, 16, 17 and larger, split at arbitrary points, compared against a naive count.
- Agreement between the text and byte `acrescenta` overloads on non-ASCII Windows-1252 text.
- `texto()` round-tripping the decoded reply.
- `tomaBytes()` leaving the assembler empty, as after `reinicia()`.
- The existing completeness cases, such as "13|" and partial codes like "1" on the way to "13|", behaving exactly as before.